The MCP server listing often shows the wrong scope. When one server name is defined in more than one place (the user's ~/.claude.json, its member for the current project, and the project's .mcp.json), we report project over user over local. `claude` itself prefers local, then user, then project, and prints that definition's endpoint. Newer `claude` versions also cause two parsing problems. They print a hyphen mark for servers they did not check ("cmd - - Not checked (…)"). They also append a block of config diagnostics after the list, and its lines can look like servers. Both make the listing wrong.

Today `ServerScopeMap` maps each name to a single scope string. `read_server_scopes` fills it with `collect_server_scopes`, reading in a fixed order and using the `replace` flag so that project wins over user and user wins over local. That precedence is backwards. When `claude mcp list` shows a name defined in several scopes, it prints the local definition. A bare name-to-scope map also cannot tell us which definition a printed line came from. The printed endpoint is what tells them apart, so I want to keep every definition. The map becomes name to a vector of `ServerDefinition` (scope plus an optional endpoint), appended in the order local, user, project. `read_server_scopes` then reads the project member first, then the user file, then `.mcp.json`, and the `replace` flag goes away.

To match endpoints I need `server_endpoint`, which gives the text the CLI would print for a definition. For "http" or "sse" types that is the url, and a non-string url gives nothing. Otherwise it is the command plus its args joined by single blanks, then trimmed. `scope_of` then chooses the scope. If exactly one definition prints as the listed endpoint, its scope is used. If several match, or none do, I take the first in preference order, among the matches or among all definitions. It returns nothing when the name is not defined anywhere. This is better than simply flipping the precedence, because it stays right even if the CLI's own choice differs from what we expect. The plugin and hosted-prefix rules in `parse_line` still come first.

In `split_status`, an unchecked server ends in " - - Not checked …". The last " - " is the hyphen mark's own separator, so when another " - " sits two characters before it, I split there instead. That way "a: run - x - - Failed to start" keeps "run - x" as the endpoint. `parse_mcp_list` must also stop at the first blank line after a server line. Blank lines before any server, like the one after the "Checking…" header, do not count.

The unit tests should cover these cases. The unchecked shape yields status "unknown" with the right endpoint. The diagnostics block after the blank line yields no servers, even though its trailing "c: z" looks like one. `server_endpoint` needs its own cases: a bare command, an empty args array, an explicit stdio type, and http/sse urls. Existing tests move to the new map shape. The real-`claude` test should define "dup" in all three scopes and check that the printed local endpoint is scoped "local".